When a coordinate field holds text that is not a number at all, for example letters or a comma where the user's locale expects a full stop, the message under it still says only that latitude or longitude lies within its range. That misleads users who typed a valid-looking value in the wrong notation. The message should say whether the text is not a number or is a number out of range, and a non-number message should show an example written the way the locale writes numbers.

Today readCoordinate trims the text and tries the user's locale and then the C locale. It returns nothing both when parsing fails and when isValidCoordinate rejects the value, so callers cannot tell the two cases apart. The row builds its message once, from the range alone. I want a second entry point, coordinateFault, that separates "not a number" from "out of range". Both functions should share one parsing step so they cannot drift apart. That step also rejects non-finite values, so text the parsers read as infinity or NaN counts as not a number rather than reaching the range check.

readCoordinate keeps its behaviour, including turning -0 into 0. On the row side, markValidity has to set the message text each time the field turns invalid, because the fault can change as the user types. The not-a-number message can use coordinateText with the London fallback so the locale's decimal separator shows. Tests should pin down "-0,0005" failing as not a number in British English but accepted in German, "1.000,5" failing in German, and out-of-range numbers in both locales still getting the range message.